When a run ends while I am looking at the console window, I still get a desktop notification, as if I weren't watching. The console belongs to the main window, so a run ending while it is active should count as seen and not notify.

Today runEnded passes m_window.isActiveWindow() to RunEndNotice. That is true only when the main window itself is the active window. The console is a separate top-level window owned by the main window, so when it has focus the check is false. The user then gets notified about a run they just watched end. What I really want to ask is whether the active window is the main window or one of its own. So I take QApplication::activeWindow() and walk up its parentWidget() chain, comparing each step to &m_window. A null active window means no window of ours is active, and it still counts as unseen. I put this in a private const helper, windowInSight, declared in the header, and I update the header comment to match.

The existing parameterised test has a bool for whether the window is active. I widen it to an enum of none, main window, and its console. I add a console case that creates a child QWidget with the Qt::Window flag, shows and activates it, waits until it is active, and expects zero notifications. The three existing cases stay as they are.